The event engine's check entry point takes its mode as a plain integer, so any number compiles and an unknown value quietly returns 0 instead of being caught. Callers, including the engine's own alarm pass and the test suite, pass loose mode constants that nothing ties to the entry point. The mode should be a proper scoped type that only accepts the three real modes: alarm, day list and day mask. A wrong argument should then fail to build rather than silently do nothing. The engine tests must keep exercising the same behaviour through the typed modes.

Right now `EventEngine::EventCheck(int mode, TDateTime date, TDateTime time)` switches on `kModeAlarm`, `kModeDayList` and `kModeDayMask`, with a `default:` that returns 0. The alarm branch clamps the time into the day and runs `RunAlarm`. The day-list branch runs `RunDayList`. The day-mask branch returns `DayMask(...)`. Because the parameter is an `int`, nothing stops a caller from passing some other number, and the default case swallows it. The mode constants are also just names that sit next to the function; the signature does not say they belong together.

I'm turning the mode into a scoped enum, `CheckMode`, with `kAlarm`, `kDayList` and `kDayMask`. `EventCheck` will take it directly. I'm dropping the `default:` label so the compiler can warn if a new enumerator is ever added without a case. I still need a `return 0;` after the switch. A value cast into the enum from outside its range would otherwise fall off the end of a non-void function, and some compilers want the return anyway. I could have kept the `int` and added an assertion. That catches mistakes only at run time, though, and still lets any integer through at the call site, so the enum is the better fit.

The engine's own caller in `AlarmPass` has to switch to `CheckMode::kAlarm`. I'll also look for any other callers of `EventCheck`, for example in the main window or the calendar view, and update them the same way. In the same area of the engine, `AlarmCheck` returning a bare `int` (1 or 2 meaning "mark done" and "mark done and delete") has the same weakness. I'm giving it a named outcome type. I'm also replacing the hand-written save/restore of `ClockPaused` around `SaveEventFile` with a scoped pause.

In this test file the change is purely mechanical. `Program::Mask` calls with `CheckMode::kDayMask`. The day-list test calls with `CheckMode::kDayList`. The remainder test drives `CheckMode::kAlarm` several times. Every expectation stays as it is. The day list should still announce "記念日 09:00", "給料日 00:00", "会議 10:00", "昼休み 12:00" with the clock held throughout. The lead should still open exactly at 9:55 and not at 9:54:59.999. At 10:00 the notice should still be "まもなく「会議」です。", and 1 ms later it should become "「会議」の時間を過ぎています。".

So the tests should pin down that behaviour is unchanged under the typed mode. The existing cases already cover each of the three modes and the millisecond edges of the alarm window. If they all pass with only the call spelling changed, that confirms the refactor moved no boundary. There's no sensible test for "an invalid mode", because it should no longer compile.